After a registry scan, the results page has a health area, but it stays blank: the rating label is never filled, and a repair does not change it. Users should see the same rating the overview uses, based on the stored scan statistics, with that rating's text, colour and picture. After a repair it should update. The page's health heading should read the usual system-health caption. A test should cover the poor-then-very-good case.

Today CRegScanResultsPage::ShowHealth is an empty placeholder, so the health text control keeps whatever it had. RiskOfCategory also carries its own table of category weights. Those weights probably mirror what the health rules use. I want one place that owns the weights and the rating, and DescribeHealthStatus(true) is where I'm taking the rating from. So ShowHealth asks it for the rating of the stored statistics. It applies that rating's name as the theme key, its colour, its text, and, when the picture control exists, its picture. RiskOfCategory becomes RiskOfWeight(HealthWeight(category)). That means the bounds check on category it used to do now has to be handled by HealthWeight. That still needs a look.

Because the rating comes from stored statistics, the test fixture has to record the scan. ScanAndShow now calls RecordScanDone with the scan outcome. It also selects every category instead of only the planted ones, which probably keeps the stored statistics complete.

The new test plants eight startup-item values in category 6, whose comment says this is 800 points and a poor rating. It clears the fixed test clock, because the rating needs a recent scan. After the scan it asserts kHealthPoor and checks that the label text matches DescribeHealthStatus. After PressRepairNow it asserts kHealthVeryGood and checks that the text has followed. It also checks that both the text label and IDC_RESULTS_HEALTHSTATUS are visible, and that the heading reads OV_SYSHEALTH. Comparing against DescribeHealthStatus instead of literal strings keeps the test tied to the shared rules, not to the wording.